The debug text for a dynamic slippage report is assembled field by field in this file, separately from how the core layer describes the same report. The two can drift apart. The report should print through a single shared formatter so every caller sees the same text.

Right now debug_text for DynamicSlippageReport builds its string with DebugStruct. It lists ten fields by hand, from slippage_bps through use_incurred_slippage_for_quoting, and then calls finish(). Any field added to the report, or any change in how the core layer wants it shown, has to be copied into this spot as well. That duplication is what lets the text drift. I want this overload to delegate to one formatter in the core namespace, core::dynamic_slippage_report_text, and return whatever it produces. I could keep the DebugStruct chain and just check that it matches, but that keeps two sources of truth. Delegating makes this overload a thin pass-through, in the same way the other debug_text overloads stay small.

The core function has to exist and cover every field listed here. It should probably use the same "DynamicSlippageReport" header and field names, so existing log output and any parsing of it keep working. That needs a look, along with whether this file already includes the right header. A test should format a report with distinct values in each field, including the optional-looking ones such as qwex_slippage_bps and the estimate fields. It should then check that this debug_text matches the core function's output exactly.